The 千位分隔样式 toolbar button currently applies plain "#,##0.00". In the spreadsheet being simulated, that button applies the accounting format without a currency symbol, and that format shows zero as "-". Trainees who compare the simulator against what the real program does see different results. The button should apply the symbol-less accounting code on every selected area, and a test should hold it there.

Right now the toolThousands binding in bindButtonCommands sends format with "numfmt=#,##0.00". That format has no zero section and no padding underscores. The fix is to reuse the 会计专用 string that toolCurrency already applies and drop the ¥ from it, so the code becomes "_ * #,##0.00_ ;_ * -#,##0.00_ ;_ * \"-\"??_ ;_ @_ ". That string contains spaces, so it has to go through quoteWord the same way the currency one does. Otherwise the step parser would split it into several words. I'm keeping one fixed code string here. I won't derive it by stripping the symbol from the currency code at runtime, because a literal is easier to read and to compare in tests. The number-format renderer also needs to handle this code. I'm adding a "thousands style" row to the number-format tests that expects " 1,234.50 ".

The new area test, thousandsStyleButton, puts -1234567 in E5 and selects the two areas with selectTwoAreas. It then clicks toolThousandsButton. After that, A1, B2, D4 and E5 must all carry exactly this code, and C3, which lies between the two areas, must stay unformatted. It also checks the displayed text after trimming: zero at (0,0) shows "-", 11 shows "11.00", and the negative shows "-1,234,567.00", with the minus after the padding.